Workbook recalculation runs through a LibreOffice instance that can be started, can die and be started again, or can be stopped. None of this reaches the application log today. A recalculation that silently needed a second LibreOffice start is therefore invisible when diagnosing slow or failed RefreshAll runs. The wanted outcome is that these events appear in the log.

Excel_Init sets up the ExcelApp by creating an xl::Application when none exists. It does not touch the recalculation layer in platform/workbook/Recalc.h. That layer can report what happens to its LibreOffice through a log callback, SetRecalcLog, which the new test captures lines from, such as "LibreOffice started". Until something installs that callback, those sentences go nowhere. I connect it here because Excel_Init is the entry point every caller goes through before working with workbooks. I route each sentence to LogEvent under kModule with the event name "RefreshAll", not flagged as an error, since a restart is information, not a failure.

Excel_Init can run many times, so I install the callback once, from a function-local static initialised by a lambda. That is thread-safe and avoids re-registering on every call. The (void) cast silences the unused-variable warning. The test pins down the recalc side: exactly one start for two recalculations, and a new PID after the process is killed. The logging path in this file probably needs no further test beyond that.